Saving the box players, or the box owners with their settings, writes two files: the data file first, then the settings in the INI file. When the data file is written but its close or folder sync then fails, that save returns a warning that the file may not yet be safe on disk. Today the result of the INI write replaces that warning, so the user never hears about it. The user should see the warning about the data file along with whatever the INI write reports, so they know their save may not be safe on disk.

Both save functions check protection for both files first. Then they write the data file and return its result only when it is not ok. Otherwise they return whatever the INI write gives back. That was fine when a successful write meant nothing more to report. Now the lower-level rewrite can report success with a warning: from the rename on, the new file stays, and a failing close or folder sync becomes a warning that names the file in place. A warning like that on a successful result falls straight through the `!written` test and is overwritten, which is the whole bug.

I keep the early return on a real failure, because then the INI must not be touched. On success I join the two results with one helper, used in both functions, instead of open-coding a check in each. The helper should keep the later result's success or error and carry the earlier warning along, so an INI failure still reads as a failure but the data-file warning is not lost. I still need to decide what happens when both steps warn. Probably both texts should be kept, not one chosen over the other. The helper may be needed wherever else two files are saved in a row, so those callers still need a look.

A test should inject a close or folder-sync fault on the data file only. It should check that the save is ok and that the warning names the data file, and that the INI settings were still written. A second case should also make the INI write fail and check that the error comes through with the earlier warning still attached.